The workers benchmark gives figures too unsteady to compare. Its "steady state" rate starts counting at the very first result line, but the first lines arrive in bursts while the LibreOffice instances warm up, so the rate overstates or blurs the real throughput. The default study sizes (400 fast, 60 slow) are also short. The MPI table reuses the slow count, so mpirun and instance start-up swamp the speed-up. I want a steady rate that leaves out the warm-up and larger defaults. I also want the MPI study size set on its own, as an optional third argument.

Today the progress watcher records `first` when the counter reaches 1 and `last` on every line. `RunStudy` then computes the steady rate as n − 1 lines over the time between them. So the "steady state" includes the whole ramp-up. While the instances start and load the workbook, results come back in clumps rather than at an even pace. Counting from line one mixes that irregular stretch into a figure that is meant to describe the settled throughput. The end-to-end rate already covers the start-up cost, so the steady figure should not carry it too.

I will move the start of the steady window to the line at a fifth of the study. The watcher gets a `firstCount` member holding the counter at which timing began, and the rate divides `n - firstCount` by the elapsed time. That keeps the arithmetic honest: it is the number of intervals between the marked line and the last one. I prefer a fixed fraction of the study to a fixed line number. A fixed number would be meaningless across the very different fast, slow and MPI sizes, and detecting "steadiness" from the timings would add complexity to a benchmark. For tiny studies `total_ / 5` can be 0, which no line ever reaches, so I clamp it with `std::max<std::int64_t>(1, ...)`. That makes the old behaviour the fallback. `firstCount` defaults to 1 for the same reason, and the clamp's `std::max` needs `<algorithm>`. The memory sample at `total_ / 2` stays where it is.

Skipping a fifth of the lines shrinks the measured window, so the defaults grow: 1000 fast calculations and 120 slow. The header comment and the usage line must say the new defaults and that the steady rate starts from the fifth of the study.

The MPI table has a different problem. It is timed end to end with mpirun included, and it reused `nSlow`. With few calculations, the fixed cost of launching ranks and their instances dominates, and the speed-up column understates what extra ranks buy. I will add `nMpi` as a third argument, defaulting to 240, and use it for the rate. The MPI runs read the project file left in the app folder. The slow study probably writes that file with its own count, so before the MPI loop I run `RunStudy` once more on the slow workbook with `nMpi` calculations and one worker. Its figures are discarded, and it exists so the project file holds `nMpi` calculations. That costs a full single-worker slow run. But it reuses the path that already writes the project correctly instead of building a second writer for the file. It also only happens when mpirun is present. The printed heading should say that both mpirun and instance starts are inside the timing.

One thing to keep in mind: if a run ends before the fifth line is reached, `first` is never set. The steady figure would then be meaningless, though the existing `steady > 0` guard only catches a zero span. In normal runs every line up to n arrives, so the marked line is reached.

This is a benchmark, not a unit test, so the check is to run it. With a study smaller than five, the steady window should still start at line 1. With the defaults, the steady rate should no longer jump between runs the way the warm-up made it. With a third argument, the MPI table should report that count and a rate consistent with it.